This file's formatting has drifted from the rest of the project, which is being brought under one consistent clang-format style: braces on the same line, a wider column limit, and short statements kept compact. A few lines here are too long or laid out differently than the style now produces. Reformat the file so it matches, with no change in behaviour. That way the formatter stays clean and later diffs show only real edits.

In `draw`, each pixel's colour comes from `colorAt` with the pixel centre scaled by `scale`, and that call sits on one line that is now over the column limit. In `drawImage`, the three `draw<...>` calls for ARGB32, ARGB64 and ARGB128 each pass a lambda that converts a float channel (times 255, times 32768, or unchanged). The `default` label puts its `break` on its own line. The formatter is configured to keep short case labels on one line and to lay out calls with lambda arguments in a particular way, so I need to wrap the `colorAt` assignment, break each `draw` call after the opening parenthesis, and merge `default: break;`.

This is purely whitespace. The conversions, the 0.5 pixel-centre offset and the switch's fall-through behaviour stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing image tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. The other source and test files need the same reformatting, with Allman braces moved to the same line and long parameter lists rejoined. I will probably take care of those in the same sweep so the style is uniform.